The offline renderer can master one file at a time, and only at the gain the user dials in. It cannot be asked to hit a delivery loudness (integrated LUFS) or a true-peak ceiling, it cannot master a folder of tracks in one run, and it cannot write 32-bit integer output. Today that means trial-and-error passes by hand and a separate loop in a script.

I want the command line to take a loudness and/or true-peak goal, or a named delivery target (listable with --list-targets). The renderer should meet that goal or fail with no output file. It should also batch-master many inputs into one folder, in parallel, with an optional album mode, and accept 32-bit integer for --bits. Wrong combinations should be rejected early, with clear messages.

Option parsing works from kOptionTable. Each entry has a name, an optional argument label, help text and a setter that fills RenderOptions or writes an error. Then checkPositionalArguments checks the leftover positional arguments against the mode: help, the listings, bench, demo or a plain INPUT OUTPUT render. setBits knows only 16, 24 and 32f. Nothing can express a goal, so that is the gap. I have to add the options, make sure they validate, and keep the mode checks consistent. The real search and the batch work belong to other code, probably a separate mastering module.

The new setters follow the pattern of setBlock: parse with parseNumber, range-check, and write a message that quotes the bad argument. --loudness takes -70 to 0 LUFS and --true-peak takes -60 to 0 dBTP. --jobs must be a whole number from 1 to 256. I check that with n != floor(n), the same way setBlock treats integers. --format is lowercased with tolower on unsigned char, "aif" is folded to "aiff", and only wav, aiff and flac are accepted. --out-dir rejects an empty string. --target just stores the name, because a name can only be checked against the table of delivery targets. That happens in resolveDeliveryTarget, which calls findDeliveryTarget and reports an unknown name with a pointer to --list-targets.

Loudness and true peak default to NaN in the header, so "not asked for" is separate from any real value, including 0. resolveDeliveryTarget fills only fields that are still NaN. An explicit --loudness or --true-peak therefore overrides the matching part of a --target, whatever the order on the command line. The alternative is to resolve the target inside setTarget, but then the result would depend on argument order, and the table lookup would move into the parser. searchesTarget is just "either field is not NaN". Both the album check and the callers use it.

checkPositionalArguments needs the most care. --list-targets joins the listings that need no positionals. --album without --out-dir fails, and so does --album without any goal. An album with no target has nothing to share settings for. --out-dir cannot combine with --bench or --demo, and it needs at least one INPUT. Any count of one or more is fine, since all of them are inputs. --format outside --out-dir is an error, because a single OUTPUT already gets its container from its extension. These checks come before the bench branch. Bench and demo with --out-dir are therefore caught by the out-dir check, not misread as positional errors.

The --bits help now says that 16 and 24 bit pass through the plug-in's requantizer. The usage gains the --out-dir form. The exit-status text adds "a target cannot be met" under status 1 and "target" under the status-2 errors, and it describes the pass-by-pass report. The main program and the option header must match: OutputBits::pcm32, the new fields, and the two declarations. The writer probably needs a 32-bit integer path as well, which still needs a look.

Tests should cover these cases. "32" maps to pcm32 and "32F" still maps to float32. Loudness accepts -70 and 0 and rejects -70.1, 0.5 and text. --jobs rejects 0, 257 and 2.5. --format "AIF" becomes "aiff" and "mp3" is rejected. Target resolution leaves explicit values alone, fills the open ones, and errors on an unknown name. The album and out-dir errors each fire with their exact message. --format without --out-dir fails, and --list-targets needs no positionals.